The goods receipt's item search is set up by hand in three places: the receipt form's search box, a test helper, and the search benchmark. Each fills in the same macro and parameters, with the currency hard-coded. They should share one definition on the stock documents, so the three cannot drift apart.

Right now the receipt form's SearchTextKeyUp, the ReceiptSearch test helper and the ReceiptSearch benchmark each fill in ItemsSearch_Inv01 on their own. Each sets SearchMacro from BuildItemSearchFilter, then IDDate and IDCompany, then IDCurrency to "UAH". They differ in small ways: the helper uses SetValue and SetAsInteger, while the form and the benchmark assign variants. If the query's parameters ever change, all three have to be edited together. TStockDocuments already has SetItemsSearch for the other document types, so a matching SetReceiptSearch method beside it is the natural home.

I'll have it take the text plus IDDate and IDCompany as rtl::Variant. The form passes ReceiptValue results straight through, and the test and the benchmark pass a date and an int. The currency stays fixed inside the method. Each caller keeps its own reopen, and the form keeps its BeginUpdate/EndUpdate. The existing receipt-search tests should still pass unchanged: matching text, the day offset, and the company filter.